When a frame window is maximised it still keeps its drop-shadow margin, rounded clip and border. The content then sits inset from the screen edges instead of filling the client area. Maximised windows should fill the whole client area with no shadow inset, no clip and no border. Restoring the window should bring all three back, so a normal window keeps its framed look.

The window lays its layers out inside a shadow margin. With no native window, the existing geometry test puts the popup layer at (5, 5, 362, 176), so the inset is probably 5 on each side. The content container also carries a clip region for the rounded corners, and there is a visible border. A KxResizeEvent dispatched to window.view() reports a kind (Maximized or Restored), the client size and the window rect. I need the resize handling to switch on that kind. When maximised, the content container should cover the full client area, (0, 0, 800, 600) for an 800×600 client, and the border should be hidden and the clip region cleared. When restored, it should go back to the inset (5, 5, 790, 590) with the border shown and a clip set.

Hiding only the shadow layer would leave the content inset, so I will fold the margin choice into layout itself and recompute it on each resize. windowRect() should still reflect the event's rect in both states. The test drives one window through maximise and then restore with a table of rows. Running them in that order checks that the restore path actually reinstates the clip and border after they have been dropped, not just that they start out set.